The installer's UI tests cover the country window's access keys and window resizing. They do not cover the choices the user makes. Nothing checks that clicking the desktop-shortcut checkbox flips its state each time. Nothing checks that the language dropdown moves between items with the arrow keys, stops at the last item, ignores typed characters, and shows the matching language text. Add a test for these behaviours so that a regression in the user's own selections is caught.

The test fixture `InstallerTest` already provides what I need. It can open the installer for a country code, look up controls by `Control` id, and post clicks, keys and Alt+letter presses. It can also wait for focus and poll for a condition within `kReactTimeout`. The existing tests use these to drive access keys. None of them reads the state of the shortcut checkbox (`cbKreiraShortCut`) or the language combo (`cbJazik`). I rely on `checkState`, `comboSelection`, `windowText` and `countryTexts(...).languages` being available or added alongside. That still needs confirming in the fixture header.

I will open the installer for "MK" and click the shortcut box twice. I expect unchecked and then checked. This assumes the box starts checked, which I should verify against the dialog's default. For the combo, I click it to focus it and confirm focus landed there. I then send Escape so the dropdown closes and the keys go to the closed combo. The steps are Down to index 1, Down again staying at 1, a posted WM_CHAR 'x' leaving the selection at 1, and Up back to 0. Staying at 1 on the second Down means MK has exactly two languages. Each step's expected text comes from the country's language table, not from a hard-coded string.

I am writing the steps as a table of name, action and expected selection, with `SCOPED_TRACE`, so a failure names the step. The actions are `std::function` lambdas, which is why `<functional>` is needed. I poll rather than check once, because posted messages are handled asynchronously by the other process. I compare the visible text as well as the index, so that the index-to-label mapping is also pinned down.